Today an alarm is announced once through e-mail and the other notification channels. After that, nothing further happens if nobody responds. Operators want unacknowledged alarms to be followed up: repeat reminders, and escalation steps that reach further contacts over time. Pending follow-ups should carry on after the monitor restarts. Without this, a missed alarm can go unnoticed indefinitely.

Right now Monitor wires together the database, outbox, notifier, alarms, failures, poll cycle and monthly report. After each completed cycle, PollCycle raises alarms and, while monitoring is active, calls reportCheck. The only follow-up after an announcement is whatever the notifier does once. I want two pieces. One tracks responses to an alarm and keeps state across restarts. The other holds a schedule of reminders and escalation steps. Alarms hands new alarms to the response tracker, and the tracker tells escalation when an alarm is answered. Escalation sends through the outbox and the notifier.

I could fold escalation into the alarms object, but that object is already busy. The poll cycle already has a hook pattern, so I add escalationCheck next to reportCheck. It is called after each completed cycle while monitoring is active, and it must return at once. Escalation and response are built after notifier, before alarms. Their pointers are set in the constructor. response.Resume() joins outbox and notifier Resume after UpgradeSchema, so restored state sees the current schema. Tests should pin down that a due step fires once per cycle, that an acknowledged alarm stops escalating, and that pending steps survive a restart.